PNG pictures cannot be used as textures. The image format registry rejects ".png", the texture folder listing leaves PNG files out, and a document that packs a PNG texture probably loses it on load. PNG support is wanted so common modern texture files work throughout.

Today `FindImageFormat("png")` returns null and `ImageFileMask` has no `*.png` entry. So the texture picker never lists PNG files, and loading a document whose solid points to a packed `motif.png` probably fails to keep it. The root gap is a missing PNG decoder in the format registry. I plan to register `DecodePng` next to the JPEG entry so that the mask and `ListTextureFolder` pick it up from the registry instead of needing their own special cases. The extension match has to accept ".Png", so a leading dot and mixed case must both work. GIF stays unsupported.

Tests should cover several things. The shared pattern decode suite gets `pattern.png`. The registry lookup and the mask string need to include PNG. The folder listing should include `g.png`. A document-level test should pack a PNG, reload the document, and check that `Texturer` is still set and `TextureFile` keeps the name `motif.png`. Separately, I'm pinning that `LoadTexture` reduces a picture wider than `kMaxTextureSide` down to that width, because large PNGs make this case more common.